The lost-partition search currently runs the partition page itself. It sets the guidance text, shows and hides the Search More Partitions and Stop buttons, hides the Advance-search range controls, and enables or disables Next, Back and Load Log. It does some of this from its worker thread. That mixes page layout into the search engine and duplicates decisions the page already makes elsewhere.

The search should do only its own work. It should report progress and end with an outcome. The page alone should decide which controls show and which guidance to display, both while the search runs and when it finishes or is stopped.

Today `LostPartitionSearch` reaches into the page through `ui_` on both sides of the worker. `SearchMorePartitions` and `AutomaticStart` set guidance (`kSearchingPartitionsGuidance` or `kCorruptedTableGuidance`). They also hide `kSearchMorePartitions`, show `kStop` and the progress controls, and call `HideAdvanceControls` in Advance mode. `Run` does more on the worker thread: it disables Next, Back, the type combo and the sector edits. When `userStopped_` is set, it restores all of those and sets `kSearchStoppedGuidance`. The header also carries the four guidance strings, the `kAdvanceControls` list, and ids like `kStop` and `kButton1054`, purely to serve that layout. The engine knows page geometry it has no business knowing.

I want the header to keep only what the search still touches. That is the progress bar, the progress text, the start/end sector edits, the type combo and the no-type entry, because the search still writes "Searching Partition...", puts "0" in the start edit, and picks the no-type combo entry through the hook. The stop question and the Advance marker stay as well.

Everything else moves out. The guidance texts go to the wizard texts file, next to the other page guidance; there `kSearchStoppedGuidance` simply becomes `kPartitionGuidance`. The hidden range controls become a page-local list, `kAdvanceRangeControls`. `HideAdvanceControls` and `ShowAdvanceControls` disappear.

I considered keeping a thinner set of UI calls in the search. Instead, I'm dropping `EnableControl`, `SetGuidance` and `ShowAdvice` from the feedback interface in favour of a `StageBegun` notification. The page already has to react to the finished outcome, so it is cleaner to let `LostPartitionOutcome` (`ran`, `stopped`, `listFull`, `added`, `gptFound`) carry everything the page needs. The page then decides its buttons and guidance in one place, `EndPartitionSearch`. That also removes enable/show calls made from the worker thread.

Edge cases matter here. The legacy family searches nothing: it resets `outcome_` and returns. The page must treat `ran == false` as the finished state, where it used to set `kSearchFinishedGuidance`. An automatic start in Advance mode still needs the marker set under the mutex, but the controls are now the page's to hide. A stop must still restore Search More Partitions, Next, Back and Load Log, and hide progress and Stop. That now depends on the page reading `stopped`. The placeholder tree item is still inserted before the worker starts, so only the worker touches the tree afterwards.

Tests should check several things. After a stopped run, the outcome reports `stopped` and the page shows the stopped guidance with Next and Back enabled. After a normal run, the page shows the finished guidance. After an automatic start, the page shows the corrupted-table guidance. A legacy search should yield `ran == false` and the finished state. Finally, the search itself should no longer call any guidance or enable methods on its feedback.